When an HTTP download fails because of the local output file, the driver gives no reason. This happens when the file cannot be opened or reclaimed, a write fails, or closing it fails. Callers only get a failed transfer and can ask for the socket error, which is unrelated. I want callers to be able to get the errno-style reason for the first local-file failure of a transfer, and zero when there was none. Users could then see "disk full" or "file exists" instead of a generic failure.

Today `Transfer` resets its per-transfer state, and three functions report local-file trouble only as a bool or -1. `OpenOutput` relies on `OpenOwnFile`, `WriteOutput` fails on a zero or negative `write`, and `CloseOutput` checks the result of `close`. The only error exposed is `m_socketError` through `GetSocketError`. So when a disk fills or the temp file is taken, errno is lost. I will give the driver an `m_localError` field, zero it in `Transfer`, and record errno at each failure point. The header declares `GetLocalError` as an override, so the base driver interface probably needs the matching virtual. Callers still need a look to make use of it.

Only the first failure should stick. Once a write fails, later steps such as a failing close would overwrite the useful cause, so the helper sets the value only while it is still zero. A `write` that returns 0 leaves errno meaningless, so I fall back to EIO whenever errno is 0. The tricky path is in `OpenOwnFile`. There the file exists but either has a different inode or cannot be truncated. If `fstat` succeeded and the inode simply differs, errno is stale. `close` may also disturb it. I save errno before closing. If the saved value is 0 or EAGAIN, I report EEXIST instead, since the name belongs to someone else. The other early return after `open` keeps open's own errno.

Tests should check several things. `GetLocalError` should be 0 after a clean transfer and after a socket-only failure. It should be nonzero after a failed write, keeping the first value even if the later close also fails. It should reset when a new transfer starts. A replaced temp file should yield EEXIST.